The band stage in EmulationModuleB runs each band-pass filter and then each target's shelf or peak filters one after another. Every filter's sample recursion finishes before the next one starts. Independent filters over separate buffers should overlap in one pass over the samples, to cut CPU cost. Each filter's output must stay exactly what it gives today.

Today processSeries takes one buffer and a series of filters, with a table of up to 8 sections. It runs every section in a single sample loop with both channels in a Double2, so the recursions within a series overlap. Nothing lets separate series over different buffers share that loop. So in applyBands the four band-pass copies and the main and side-chain targets each get their own pass. I'll add a Lane type (series, count, buffer) and a static processLanes that packs every section of every lane into one table and raises maxSections to 16. Each section keeps its own left and right pointers, with flags for whether it reads or writes the buffer. processSeries then becomes a single-lane call.

Lanes must share a length and a stereo-or-mono layout. If they differ, I fall back to running each lane alone, and numLanes of zero or less returns. The header comment should state the contract: buffers are distinct, no filter appears in two lanes, and each filter's result equals its own process(). A test should compare processLanes against separate processSeries calls bit for bit. It should cover mixed lane lengths and a table overflow, where a series split by a full table has its continuation read the buffer again. In applyBands, the target lanes may only hold bands before the first additive band, so that band's sum still sees the bands before it.